Reading large CSV files made of plain numbers is slower than it should be. Every piece goes through the full record reader, which copies each field, even when the file contains no quotes and no carriage returns. Every number also goes through the complete grammar check before it is converted. Numeric tables of this kind are the common case, so they should load noticeably faster. The result must stay exactly the same: the same numbers, the same near-numbers kept as text, the same blank-line handling, and the same error messages and line numbers for bad rows.

Today, ParsedPart::parse always builds a RecordReader over the piece and collects Field copies record by record. It then fills headers, cells, others, blanksBefore, trailingBlanks and lines from them. readNumberBytes first runs matchesNumber over the field and only then hands the bytes to fast_float, with extra handling for the cases that grammar allows beyond fast_float's, such as a leading plus and blanks. Both steps do work that a typical numeric file never needs.

For parsing, I check the piece with memchr for '"' and '\r'. When neither occurs, records are just lines and fields are the bytes between commas. Those can be read in place with the existing fieldValue and fieldSlot. Missing trailing fields become KXCellStore::noValueSlot(), as a short record should. Empty lines add to the blank count that feeds blanksBefore and trailingBlanks. I only count a line when a '\n' is actually found, so a final unterminated line adds none. Whether that matches what reader.line() gave still needs a check. Any fault, including more fields than columns, returns with ok left false. I rely on the caller then rereading the piece with the record reader to produce the message, which is what I would rather do than duplicate its error reporting. Widening the record reader itself would keep its copying cost.

For numbers, I take a fast path only when the field, after an optional minus, starts with a digit or a point. From there fast_float's grammar coincides with ours. So if from_chars reports no error and consumes the whole field, the value is accepted. Anything else falls through to the unchanged matchesNumber path. That covers "1e" and "-0x1", which fast_float reads only partly, "5 " with its trailing blank, "-." and out-of-range values. Forms like "-inf" or "-nan" never enter the fast path, because a letter follows the minus.

Tests should pin these near-numbers in a single read: -.5, 1e, -, 1.5.5, ., -inf, -nan, --1, 1e+, infinity, 1.e5, 00012, 5x, 5 and -0x1. The readInParts cases should also run on a plain file with no quotes or CRs. That file should hold random doubles printed to 17 digits, so the fast path's values are checked against the written text, and a bad row with one field too many, so the fallback's message and line number are exercised through the plain path too.